The limit test's table of batch sizes is too coarse in the region where a batch just fits or just fails. Gaps between 126 and 160 can hide where the window runs short after reading a batch. Denser sampling there would pin the threshold more exactly.

Today LimitRows holds eight TLimitRow entries. The comment above the table says the outer rows cover the parse, with a 60000 value. The inner rows sit where a batch just fits or just fails, and what the window does afterwards (filling and painting its lists on Qt's paint threads) runs short unless the program keeps room. Those inner rows are 126, 137, 145, 150 and 160, each with 20000. The steps between them are as wide as eleven or ten, so a regression that shifts the failure point inside one of those gaps would probably go unnoticed.

I am adding rows at 130, 134, 140 and 155, all with 20000 like their neighbours. That is cheaper than reworking the test into a search, and it keeps the table-driven form. The outer 96, 270 and 300 rows stay unchanged. Each new row should behave like its neighbours, and the test loop probably needs no change.